Start-up tests where a board's program lets time pass before its first signal are unreliable on a busy machine. For those starts the test clock runs free at four times real time. A host thread the scheduler leaves waiting can find its time-outs already spent. A program left unscheduled can see time-outs it would never see on an idle machine. Those starts need a clock that moves only when the host, the boards' start threads and their programs are all actually waiting, so the outcome no longer depends on machine load. Once the start returns, the clock should run free again.

The simulated station gives a test two choices today. The clock can auto-advance freely, or `runClockWhile` can move it only while a condition holds, and `stopClock` is the case where that condition is always false. The start-up table stops the clock when the program answers at once. That works because no answered step can time out on a standing clock. A late first signal is different: the host's waits have to run out, so the clock must move, and today it moves regardless of what the threads are doing. On a loaded machine, time jumps past a wait the host never got scheduled to finish. The same jump can hand a program a time-out it should not get.

I want a helper on `Machine` that runs the starting call with the clock in step with its waiters. While it runs, the clock may advance only when two things hold. First, no thread is due to wake: no sleep or timed wait whose time has come, and no wait whose event is already set. Second, every thread I expect to be resting is resting. The expected set is the caller in its wait, plus each board's start thread until that board logs "step 24: DecoderEvent found". It also includes each program, counted from the point its core's start count changes until it logs "first signal". Once every program has logged its first signal, the condition returns false. The clock then stands while the answered steps finish, and afterwards I turn auto-advance back on and call `runClockWhile(nullptr)`.

Counting sleepers on the test clock alone is not enough. The host's waits are mostly waits for events with a time-out, not sleeps. So the kernel layer needs to report its timed waits as resting or due, under the dispatcher lock, by checking each wait's readiness and elapsed time. I combine that with `clock.sleepers()` and `clock.waitForSleepers(0, 0)`. There is a race: a wait can end between my reading the count and computing what I expect. To catch it, I read `timedWaits()` again and accept the state only if nothing is due and the resting count has not changed. A sleeper cannot wake meanwhile, because only this thread moves the clock. The check uses at least as many resting threads as expected rather than exact equality, because other threads may rest on the clock as well. The step grows to 10 ms, since program and host waits are whole tens of milliseconds, and goes back to 4 afterwards.

The helper has to loop over the boards, so `Machine` must remember how many it has. I make that a `const int boards` member and rename the constructor parameter so it does not shadow the member. Reading a program's log lines needs a small counting helper, `programCount`. The start counts, signal counts and end counts are captured before the call, so lines left over from an earlier start in the same test do not count.

There are edge cases. A board whose core has not started yet adds no program to the expected set, so the clock is not held hostage to a program that does not exist yet. A release from another thread while the start is under way must still work. That test now starts through the helper, and its result variable becomes atomic because the start runs on another thread. The failed-load test's second init also goes through the helper, because stopping DSP 0's unit first waits on the clock.

The tests themselves must show that late-first-signal rows of the start-up table give the same result and logged codes however the threads are scheduled. They must also show that starts answering at once still run on a standing clock.